Our command-line parser keeps only the last value when an option is given twice. Some options, such as marking several holdings, need to be given more than once, and each value matters. A verb should be able to declare such an option and read back every value in the order given.

Right now Parse stores each option's value in mValues keyed by name. A second occurrence overwrites the first, so a verb asking for "--mark" several times only sees the last one. I don't want to change that rule for every option. Ordinary options should still keep their last value, because callers rely on GetValue. So I'll give Option a mRepeatable field that defaults to false. Existing option tables then stay as they are. For repeatable options, Parse also appends each value to a separate per-name vector, and GetValues returns that vector, or a static empty one when the option is absent or not repeatable. I keep writing mValues for repeatable options too, so Has and GetValue behave the same for them.

The test should cover both "--mark VALUE" and "--mark=VALUE", including values that contain '=' and ',', and an empty value. It should check that the order is kept and that operands mixed in between are unaffected. It should also confirm that a non-repeatable or unknown name gives an empty list.